Merging a volume's bitmap file into a bitmap is expensive on large volumes. The formalities, get-bitmap and dump workflows read the whole file into a second bitmap-sized buffer and merge it byte by byte, so memory doubles and every page is touched, even when the file is mostly holes. I want the merge to keep a single bitmap in memory and touch only the pages that hold changes. The files and bits it produces must match the current behaviour exactly. Jobs that replace the read or merge steps must still have their replacements called.

The workflows get the file's bits by calling the read step, which fills a full second buffer, and then the merge step, which ORs that buffer in. A bitmap file is mostly sparse, so most of that reading and ORing works on zeros. I plan to open the file as a stream: first check that it is a regular file with a header byte and at least `n` bitmap bytes, then read it through a bounded buffer and OR each run of data straight into the target. Where the file system reports holes, the stream seeks past them and skips them.

The catch is that `ReadBMFromFile` and `MergeBM` are virtual. A job that overrides either one expects it to be called, so streaming may only replace them when the object still runs the class's own versions. Always streaming would quietly bypass those overrides. Adding a switch that every subclass has to set would shift the burden onto jobs. The plan is to check whether the object's slots for both steps still hold the class's own functions. If they do, the workflow streams. If not, it takes the read-then-merge path through the slots exactly as before.

That gives two code paths that must agree byte for byte, and the current large-bitmap test only ever exercises one of them. I'll replace it with a test that runs every case twice. One run uses plain `kqtest::DirOps`. The other uses a subclass whose two overrides just forward to the base class, which forces the stepped path without changing any result. Each run records the bitmap file, the restart file, the bytes `GetBitMap` returns, the incremental dump file and the driver's bitmap after the dump. The two records must be identical.

The cases are where streaming can go wrong. Sizes of 16, 3·4096+5 and 9·4096+123 end partway through a page. The header byte shifts the file by one, so the page-pattern helper indexes pages as `(i + 1) / 4096`. That keeps the page boundaries on the real file pages. The cases place holes at the start, at the end, alternating, everywhere, or not at all, and one case sets every bit. One case turns off hole reporting so the stream reads everything. The large size, 32 MiB plus 100 bytes, reaches the second thread and the two-thread merge. Its pages are about 2% random in runs of 16, and the driver's pattern is shifted five pages against the file's, so runs overlap only partly. Each iteration re-adds the volume, empties the directory, writes the bitmap file with header 0x11 and the incremental file with 0x22, sets the driver's bitmap, runs the formalities, sets a second driver pattern for `GetBitMap`, then dumps.

Matching paths could still both be wrong, so I'll also check expected values. The bitmap file must be header 0x5A followed by the byte-wise OR of the file pattern and the first driver pattern. The restart file must be header 0x5A followed by that first driver pattern. The driver must be all zeros after the dump. Hole reporting must be switched back on when the test ends, so later tests see the default.

Separately, the `GetAndClearBitmap` hook lambda in the unknown-type dump test gets rewrapped onto its own lines. Its behaviour does not change. The stream's error messages should probably match the read step's log texts, so failures look the same on either path.